A UDP control whose sender is connected to its remote endpoint can fail SendData because of an ICMP report about an earlier datagram. Today only the "port unreachable" refusal is taken as a report about an earlier datagram and passed over. Other reports, such as host or network unreachable, protocol unreachable, or a firewall's "administratively prohibited", come back from the next send and make it fail. The datagram from that send is never sent. UDP promises no delivery, so a report about an old datagram should never fail a new send. The datagram should still go out, and the documented behaviour should say this.

Right now sendTo loops on ::sendto. When the call fails, it looks at errno. If isRefusalOfEarlierDatagram holds (ECONNREFUSED or ECONNRESET), it retries up to kRefusedRetries and then returns without error, treating the datagram as lost. EAGAIN and EWOULDBLOCK lead into the wait for room in the send buffer. Any other error goes down the failure path. A socket is connected when m_connected is set, and then sendto gets a null address. On Linux a connected UDP socket keeps a pending error for each ICMP error the system counts as final and hands it back on the next call. So a send that is fine in itself can fail with EHOSTUNREACH, ENETUNREACH, ENOPROTOOPT and similar errors left by an earlier datagram.

These errors are harder than refusals because the same numbers can be this send's own real failure, for example when there is no route right now. I can't just swallow them the way refusals are swallowed. A report is used up by the call that returns it, so one retry tells the two apart. If the retry fails with the same kind of error, the error belongs to this send and goes on to the normal failure path. I'll add a predicate, mayReportEarlierDatagram, covering EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EOPNOTSUPP and EPROTO, plus a retriedReport flag that allows exactly one retry. I'll only do this when m_connected is set, since an unconnected socket is not given these reports on send. The refusal branch stays as it is and keeps its own counter.

One alternative is a bounded retry count, like refusals get. That could hide a real, lasting routing failure behind several tries for no gain, because one retry already settles it. Another is to clear SO_ERROR before every send. That costs a system call per datagram and races with reports that arrive in between. Retrying only on failure costs nothing in the common case.

Edge cases: a report could arrive between the first failure and the retry. Then the retry fails with a report that belongs to an earlier datagram, not to this send, and the send fails. That window is small and I accept it. EOPNOTSUPP and EPROTO are broad errnos, but they only get one retry, so a real failure still surfaces. While I'm in the loop I'll also rewrap the sendto call line. The header comment describing the control's behaviour needs to say that any ICMP report about an earlier datagram, not only a refusal, never fails a send.

The test needs real ICMP. Using a raw socket, I'll build a type-3 "destination unreachable" message by hand, quoting an IPv4/UDP datagram from the sender's local port, found with getsockname, to the peer's port on 127.0.0.1. Both the inner IP header and the ICMP message get RFC 1071 checksums. When the raw socket can't be opened (no CAP_NET_RAW), the test skips instead of failing. The rows are codes 3, 2, 6, 7, 8 and 13. I leave out "host unreachable" (code 1), since the system may let that one pass without keeping a pending error, and a test that hangs waiting for it would be flaky.

For each row, I first poll the sender's handle, so I know the report is pending before sending. Then I check two things. SendData("next") must not throw, and the peer must actually receive "next", which shows the datagram still went out and was not dropped. The poll asks for no events, so it wakes only for the pending error. A first exchange before the loop connects the sender and gives it its local port.